When a map is colored through a classified response, the range bounds end up rounded to six significant digits. A maximum of 1234567.4 becomes 1.23457e+06, so the last range quietly reaches past the real data and values slightly above the maximum still get a class. Range bounds should be kept exactly as the data gives them, and classification should take them literally. Half-open ranges must stop just below their bound, and values outside every range, NaN included when there is no Missing range, must get no class. Checks also need a way to see which range colored each map region.

Today the template for the classified response writes its last range as "Range 5-1.23457e+06", which is the maximum rounded to six digits. The existing test accepts this: it expects row 6, the maximum, to get 0x222222, and 1.2346e6 to get the missing color. Anything between 1234567.4 and the rounded bound is still colored, so the boundary is wrong by whatever the rounding adds. The cause is probably the default float formatting used when the bound is written into the template text. I want the bound written in a form that parses back to exactly the same double, "1234567.4" here. I do not want to widen the comparison with an epsilon to make up for the lost digits, because then nothing says where a range really ends.

With exact bounds, the test should check classification at the edges one ulp at a time. On the response, classOf(1234567.4) is 1 and the next double above it is -1. 1234567.41 gets the missing color. On the half-open first range "0-<5", the double just below 5 is class 0 and 5 itself is class 1. 0 is class 0 and -1e-300 is -1. NaN is -1 because this map has no Missing range. On the hand-written range map, classOf(15) is 1 and NaN goes to index 3, the Missing range. That shows NaN is handled differently depending on whether a Missing range exists.

The second part is visibility from a render. The render result should carry, for each map region layer colored through a range attribute map, in template order, the range index for each region in map data order. Regions are keyed by their identifier in shortest numeric form, so "048" becomes "48", and -1 means no range took the value. renderGraph has to move these from the environment into the result next to the warnings. The code that fills them during drawing still needs writing and checking.